Two things in the command-line tool get in the way today. To change a single setting, such as the logic-delay limit or the noise bits, I have to write a whole environment file of values in a fixed order. And `--out-dir` fails when the directory does not exist yet. I want to override any setting by name on the command line with `--set name=value`, applied after the environment file and in the order given, with the same checks the file gets. I want `--show-settings` to print the settings in effect without needing a source. I also want the output directory created along with any missing parents.

Right now the settings only come from an `--env` file, which is a list of values in a fixed order. The test file I am reading has thirteen lines, starting with the logic-delay limit. Trying one different value means copying and editing that file. Separately, `--out-dir` with a path that does not exist, the old "no/such/dir" case, is treated as a usage or file problem. The tool exits with status 2 and a single line. That makes scripts create the directory themselves, which is friction for no gain.

For settings, I give each of the thirteen a stable name: limit_delay, add_sub_delay, use_logic_mul, mul_delay, const_mul_bits, and_or_delay, if_delay, noise_bits, nan_wire, nan_result, checker_cases, reduce_let and trans_max. `--set name=value` then assigns one of them. I could add a separate flag per setting instead, but that multiplies the option parsing and the usage text. A single repeatable option keyed by name scales better. The order is file first, then each `--set` from left to right, so a later `--set noise_bits=3` wins over an earlier `noise_bits=2`. Every assignment goes through the same per-value checks the env file uses, so a yes/no setting rejects "1", a count rejects "many", and a zero checker_cases is refused. The whole settings set is still validated as it is for the file, so "if_delay=-2" fails with the existing negativity message. I prefix that message with the offending `--set` text and append the list of valid names, so the user sees what they can write. An unknown name such as "limit", a missing '=' and a trailing `--set` with no argument are usage errors: exit 2, one line.

`--show-settings` prints one line per setting in the form `name=value  # description` and stops, with no source file needed. The descriptions should reuse the wording the tool already uses for each setting, such as "noise bits" and "transfer maximum width". Printing in the same order as the env file means the first line is limit_delay. That also makes the output close to something a user can paste back as `--set` arguments.

For `--out-dir`, I create the directory with all its parents instead of failing. If it already exists it is used as it is, including when the path is written with a trailing slash. The failure that remains is when something blocks creation, such as a regular file sitting where a parent should be. That gets exit 2 and the message "cannot make directory '<path>': <system reason>", which reads "Not a directory" in that case.

Settings errors must be caught before anything is written. I need to make sure the `--set` processing runs before any output is produced, so a failed run leaves no stale .func file. The timing path must also read the limit from the merged settings, not from a separately parsed copy. The usage text probably needs the two new options too; I should check where it lives.

The tests should pin down several things. The new bad-argument cases must each give exit 2 and one line. The directory tree with all four outputs must be created, a second run into the existing directory must succeed, and the "Not a directory" message must be exact. The shown settings need to cover override order and the thirteen-line count. `limit_delay=2.5` must reach the timing report. Finally, the negative if_delay must give the full error text and produce no output file.